The statistics dialogs fall short in several ways. In German the Totals window still has an English title. Screen readers cannot reliably reach each figure together with its caption or row header. A long note or name is clipped without any sign. The fill information says nothing about partial fills. The Totals page never explains when a fill after an unlogged one was left out of the averages. I want every shown value reachable and labelled, long text shortened with a visible mark and available whole, and partial or missed fills stated plainly, in every language.

Today the dialog tests build their logs through `storeFills`, which calls `addFill` with only a station, a record and a driver. There is no way to mark a fill as partial or as following a missed one, so none of those cases can be reached from these tests. The German totals test even asserts the English title "Total statistics", which fixes the untranslated title in place. It also compares the Totals menu text with `translate(Text::menu_StatTotals)` exactly, so a trailing ellipsis on an item that opens a dialog would count as a failure.

First I'll give `Fill` a `FillFlags` member that defaults to empty and pass it through to `addFill`. Existing rows stay as they are, and new rows can set the flags. The partial-fill rows need real arithmetic. Take 1000/40/1000, then a partial fill at 1300 of 15 litres for 375, then a full fill at 1600 of 21 litres for 525. The partial row should show N/A for consumption, cost of distance and endurance, 300 for distance, and "Partial fill" under marks. The full fill after it covers 600 km with 36 litres, which gives 6.00 consumption, 150.00 cost per distance and 16.67 endurance, while its own distance still reads 300 and its marks are empty.

For the Totals case with FillingMethod 1, I flag the middle fill with the second flag, which probably means the fill before it was missed. The sum of fuel keeps it at 63.00. The averages leave its 35 litres out and work on 28 litres over 400 km, which gives 7.00 and 175.00. A `leftOut` label should then say "Left out of the averages: 1 fills, after a fill that was not logged." and be visible. In the ordinary German case it must stay hidden. The German title becomes "Gesamtstatistik". The menu check goes through `shownText`, which probably strips the mnemonic, and expects the translated text followed by "…".

For accessibility I don't want to name each widget's accessible name by hand, because that drifts as soon as a label changes. Instead, the test walks the accessible tree from the dialog down, with a depth cap of 32 to guard against cycles. At each node it records the name, the names related by `QAccessible::Label`, and the row headers of table cells. Separately, it collects what a sighted user sees: each visible caption `QLabel` whose buddy is a visible, non-empty `QLabel`, and each `QTableWidget` cell paired with its vertical header when that header is visible. Every seen pair must appear among the walked ones. A minimum count per dialog (9, 12, 9 and 1) keeps the check from passing because nothing was found. The test runs in German so the translated captions are covered as well.

For long text, the choice is between eliding the label's stored text and eliding only when painting. I want `text()` and the accessible name to stay whole, so the shortening has to happen at paint time, with the tooltip carrying the full string only when the text is actually cut. The test sets a note of `kNotesUnits - 1` 'W's, shrinks the dialog to its minimum size hint, and confirms the label is narrower than the text's advance. After a grab it checks that the tooltip, `text()` and the accessible name all hold the full note. Before that, a short note must leave the tooltip empty.

The other test files move along with this. Menu and undo texts are compared through `shownText`, the settings page gains Cancel semantics, and the vehicle comparison gets period and monthly-figure cases. The dialogs themselves, the translation files and the totals computation still need the matching work.